When a narrow cell cannot show a small number in full, the General format gives up decimals first and gets, for example, 0.0000001 when 1.5E-07 would show more of the value. Excel switches to the exponent form wherever that shows more. Cells should match Excel here, so small fractions in narrow columns do not lose their significant digits.

Today the header describes fittedNumberText for the General format as a fixed order. It first drops decimals as the cell width asks (160.90256 becomes 160.9), and only then takes the exponent form (1.6E+02). A "#" fill comes only when no form fits. For a tiny value in a narrow cell, that order keeps a plain decimal that has almost nothing left, 0.0000001 instead of 1.5E-07. The generalNumberText comment gives only the 11-character cap. It does not say where the exponent form starts.

I want the choice between trimmed decimal and exponent form made by which one shows more of the number, not by a fixed order. I am leaving the fits callback and the "#" fallback for non-General formats as they are. I will also document the thresholds for the standard-width text: exponent from 1E+11 and below 1E-05. The implementation probably needs a comparison of significant digits between the two candidates. Tests should pin down that 1.5E-07 is chosen over 0.0000001, that 160.90256 still gives 160.9 in a narrow column, and the 1E+11 and 1E-05 boundaries.